Several MCP server test files each define the same JSON string for an enabled project's `.vexo/project.json`. A change to that state format would have to be repeated in every copy. I want one shared definition that all these tests use, so they can't drift apart.

In this test file, the `Harness` constructor writes `proj/.vexo/project.json` from a file-local `kMarker`. It holds a fixed projectId, initializedAt and vexoVersion. The same literal is redefined in the generate, reference, class tools, tools and other server tests. Nothing ties those copies together. If the vexoVersion or the marker's fields change, each file has to be edited by hand, and one that gets missed could quietly test a different project state.

The shared mcpserver testkit namespace already holds the in-process test helpers like `Client`. It is the natural home for the marker, so I am adding `kEnabledMarker` there with the same text. A per-file alias would keep the duplication in spirit. This file drops its local constant and qualifies the use as `testkit::kEnabledMarker`. The tools test needs an explicit include of the mcpserver testkit header. The other files probably already include it and still need a check. The behaviour stays the same because the string is byte-identical, so the existing tests are enough to pin this down, with no new test needed.